When a frame draws while the virtual back buffer lives in system memory, translucent quads come out darker than they should. A run that has been drawn is walked again from its second entry if the default render target cannot be restored afterwards, so later quads get drawn repeatedly. Each run should be drawn exactly once.

In WalkRuns, once a run's vertices are filled, the walk draws it only if DTOpenScene and DDSetRenderTarget succeed. It then jumps to end only when lpDefaultTarget exists and can be set back. Otherwise start advances by one. So a run that was drawn but whose default target cannot be restored is walked again from its second entry. A back buffer that had to live in system memory is probably never a render target, so that restore fails every time. The k-th quad is then drawn k+1 times, and translucent ones darken. The retry from start + 1 is right only when the run was not drawn at all. I'll keep it for a failed scene or target, and after drawing try the restore once and always advance to end.

The file's header note should say a drawn run is never drawn again. A test should pin down that quads in such a run are each drawn once. The draw-queue fill merging, which can append to an entry the frame step already drew, also needs the matching fix, with a test for a fill after the step.